Blocking work that runs off the network thread, such as file I/O, diagnostics and archive scoring, is hand-written in several places with the same co_spawn boilerplate. Each place should instead share one common way to run a plain function on the worker and await its result. The behaviour should stay the same.

Today files::state::offload wraps its plain function f in a coroutine lambda and co_spawns it on the work executor with use_awaitable. nodes::Diagnostics and nodes::validate repeat that pattern inline, and the validate body has to use co_return in every branch only because it is written as a coroutine. I want one helper in base that takes an executor and an ordinary callable and returns an awaitable of its result. offload then forwards f by move, and the nodes lambdas become plain functions with normal returns. Because the calling coroutine suspends until the result comes back, those lambdas can probably capture by reference instead of copying snap, data and the rest. I still need to check that the helper really keeps the caller suspended until f finishes, and that exceptions from f reach the awaiter.

The tests should show that Diagnostics returns the whole report and that a Validate run reaches "running":false. To make Validate run without a download, the test writes yesterday's archive to disk first. The existing tests should also reset mgr after wait, so that its timers are destroyed before the io_context is.